The edge hot spot polls constantly: one thread reads the pointer every 16 ms and a second checks for edge crossings to wake the UI. This costs wakeups even when the pointer is idle. The pointer should be sampled only when it moves, where the system can report motion, with timed polling kept as a fallback.

Right now `spawn(sys)` starts a detached thread that calls `sample_and_store(sys)` every 16 ms forever. The app then runs a second detached loop that polls `is_hit()` on the same interval and calls `root.request()` when it changes. So a resting pointer costs two timed wakeups. The platform is getting a `watch_pointer` hook that calls back at the start and again on each move, or returns false where it cannot report motion. I want `spawn` to take an `on_hit_change` callback so the crossing check sits beside the sample, and the app's separate wake thread can go. I will build one `sample` lambda. I try `sys.watch_pointer(sample)` first and return if it succeeds. Otherwise the same lambda drives the existing 16 ms loop.

The platform may copy the callback, so the previous hit state lives in a shared atomic, and `exchange` detects transitions. `on_hit_change` may be empty. Moves the system never reports, such as warps and synthetic moves, still need a sample taken at frame time in the app. The test should use the fake platform to check three things: one sample at start, a callback only when the pointer crosses the strip, and none for moves inside or outside it.